When a library's index is damaged, Vintrelle shows only an error alert with a single OK button, and that is the end of it. Nothing lets the person make the index again from the photos, so they are stuck with a library that won't open or won't index. The alert should offer to rebuild the index right there, with a short note saying that favourites, albums, names and trips are kept and that the damaged index is left in the library's data folder. It should also allow declining for now. Without that offer, the alert stays a plain OK message.

Today RootView::showError reads the model's error message. If there is none, it closes any open alert. If there is one and an alert already exists, it only updates the text. Otherwise it builds a window-modal QMessageBox with a plain-text message, the app icon and one OK button, and on finish it clears the pointer and sets the error message to nullopt. The alert has no way to carry a follow-up action. The model now keeps a rebuild offer next to the error message and emits rebuildOfferChanged for it, and the view has to show that offer.

I'll connect rebuildOfferChanged to showError as well, so one function draws the alert from both pieces of state. I'm avoiding a second dialog, because the offer belongs with its message and two window-modal boxes would conflict. I'm also avoiding doing the check only at creation time, because the offer and the message can change separately while the box is open. So showError creates the box only if it is missing and then, every time, sets the text and brings the buttons in line with the state. When an offer exists and the button is missing, it adds a "Rebuild Index" AcceptRole button and makes it the default. When the offer is gone but the button is still there, it removes the button and calls deleteLater on it. The OK button's label switches between "Not Now" and "OK", and the informative text appears only while there is an offer. The rebuild button lives in a QPointer in the header so that deletion cannot leave it dangling.

The finished handler has an ordering trap. setErrorMessage now clears the rebuild offer in the model. So before clearing, I must record whether the clicked button was the rebuild button and copy rebuildOffer(). I'll capture the box pointer in the lambda rather than reading alert_, since alert_ is set to null inside the handler. Then I reset both pointers, clear the message, and only after that call rebuildIndex with the saved path. That order lets a rebuild that fails at once raise a fresh alert cleanly.

Tests should check several things. An offer adds the rebuild button, makes it the default, relabels OK to "Not Now" and sets the informative text. Withdrawing the offer removes the button and restores "OK". Clicking the rebuild button calls rebuildIndex with the offered path and clears the error. Clicking "Not Now" clears the error without rebuilding.